Fallible readers, such as the logind inhibitor table reader, report failure through a separate error string that the caller must declare and pass in. The failure and its reason can drift apart, and callers can ignore the reason. Each such call should return either its value or the reason it failed, as one result, so the reason always travels with the failure.

Today `LogindAssertionTable::read` takes a `std::string*` out-parameter. The test declares a local `error` string, passes its address, checks the optional-like result and then searches the string for "unexpected reply". The same string is reused across the successful read and the refused read, so a stale message from one call could mask a missing message from the next. Related readers follow the same pattern: `parseStoredJson`, `profilesFromJson`, `Duration::fromJson` and the polkit `sleep` call. I am moving them together to a result that holds either the value or an error string, exposing `error()` next to the usual boolean test and `->`/`*` access.

In this test, `read()` drops its argument. The success path reports `records.error()` on failure. The refused path binds the result and uses `ASSERT_FALSE` before touching `error()`, because reading the error of a successful result is wrong. The test should still pin down that five records come back with the split types, and that a reply of the wrong signature fails with "unexpected reply" in its reason. Every caller of `read` elsewhere needs the same update.